When the settings file cannot be written, for example because the disk is full or the folder is read-only, the exception from the write currently escapes. This happens at start-up, at exit, and when a screen saves progress, and it ends the game. A write failure should not stop play. The settings should stay in memory for a later attempt, the failure should be logged, and the player should be told once.

Today loadConfig ends by calling saveConfig to write the defaults back at once. onExit also calls saveConfig after storing the volumes. saveConfig hands straight to writeConfig with the settings path, so whatever that write throws reaches the caller. A full disk or an unwritable folder therefore takes the game down at start-up or at quit, and the same happens at the screens' own saves, such as CaseMap and the profile store. I want saveConfig itself to keep throwing, because a caller that must know the file was written still needs that. Next to it I'll add a tolerant wrapper for the game's own writes. It catches only Orn::FileAccessException, logs the message through logPrintf, and returns false. Any other exception still passes through, so real bugs stay loud.

The player should hear about it once per run of failures, not on every save. So I keep a flag that is set on the first failure, together with the message, and cleared when a write succeeds again. The update loop then tells the player through onConfigSaveFailed. ProfileManager needs a matching trySave that fills the setting and then uses the tolerant write. CaseMap should switch to the tolerant calls too. A test should make the write throw FileAccessException and check three things: loadConfig and onExit return normally, the table in memory is unchanged, and the failure is recorded only once until a successful write resets it.